When the boot line cannot open its serial port, the operator gets only a failure code. Nothing says why the port failed or what to do about it. The tool should add one line to the comment list that names the port and its device, and gives the reason. If the device does not exist, the line should list the ports that do. If permission is denied, it should name the group to join. If another program holds the port, it should name that program when it can be found.

Today the UART init builds the name "COMn" and calls OpenComConfig. On failure it only returns the code with the high bit set. The serial layer already keeps the errno of the failed open, which ComLastSystemError and ComLastSystemErrorText expose, so the cause is known but never shown. I will add one function in the serial layer that turns that errno into a single operator line. ENOENT, ENXIO and ENODEV mean "no such device", followed by the ports ListSerialPorts finds, numbered COM1 and up, or a note that the machine has none. EACCES and EPERM mean "permission denied", with the device's group and the usermod hint when DeviceGroup reports one. EBUSY means "busy", with the holder's PID and program from FindPortHolder when known. An error of 0 gets plain "cannot be opened", and anything else appends the system's text. The device path appears in parentheses only when it differs from the COM name. This belongs next to the errno handling rather than in the boot code, so that other callers can reuse it.

The caller explains only a first open that fails with kComErrCannotOpen. If ComDevicePath was already non-empty, this is a reopen and it stays quiet. The existing comment helper is tied to a fixed-size buffer, so I need a display helper that takes a std::string of any length. The boot test's failure loop should then expect exactly one comment line for the cannot-open case, matching " COM1( (…))?: cannot be opened ". Every other failure should still leave the list empty.